In the modern-style HTML reports, names in the descendancy list show as plain text even when the same run also produces a separate page for that person. Readers cannot jump from a name in the report to that person's page. Each name that has a page outside the report should link to it, with the target correctly HTML-escaped. Names without such a page should stay unlinked, exactly as they render now.

The report body (ReportRun) writes each name as a span with class "name" and an id such as I1, and nothing in it knows about pages generated elsewhere in the run. I plan to let the caller hand the run a lookup from a person's RIN to the path of their page, with an empty string meaning there is no page. The modern renderer then wraps the name's text in an anchor inside the span. Putting the anchor inside keeps the span and its id in place, so in-report anchors that point at I1 keep working. I could have computed the paths inside the renderer from a naming scheme, but the caller is the part that knows which pages were actually written. A callback also keeps the report code independent of how those pages are laid out. The path has to go through the same attribute escaping used elsewhere, because a file name can contain '&' or other characters.

The test needs to pin down three things using the Smith family. The first is that person 1's name is exactly the span with id I1 containing an anchor whose href reads "people/i1 &amp; co.html". The second is that only one link appears, meaning the path prefix occurs once, so people without a page are left unlinked. The third is that the body writes a single page.